The star rating widget reaches screen readers as one adjustable element called "Rating", and its value is the text "3 of 5 stars". The accessibility bridge carries no value text, so that phrase is lost: assistive technology gets no numeric value or range and has no way to set the rating directly. The stars should expose their rating as a number from 0 to 5 with a step of 1, with the spoken phrase kept as the description. Setting the value from assistive technology should count as the user's own edit, be clamped to the range, and have no effect when the rating is shown read-only.

Right now StarRatingAccessible is only a QAccessibleWidget. Its text() returns the name "Rating" and, for Value, the string from valueText(). setRating() sends a QAccessibleValueChangeEvent that carries that same string. A bridge that only passes numeric values through the value interface therefore gets nothing usable. The fix is to also implement QAccessibleValueInterface and hand it out from interface_cast. currentValue comes from rating(), the range is 0 to 5 and the step size is 1. The words have to go somewhere, so I return valueText() for Description as well as Value. Keeping Value means the existing test that checks "1 of 5 stars" after decrease still passes.

Writes from assistive technology should behave like a tap, not like setRating(). They should go through the editable path, clamp to 0..5 and emit ratingEdited, and they should do nothing when the widget is read-only. I'll add setRatingByUser(int) on StarRating. It checks m_editable and calls edit(std::clamp(rating, 0, 5)). setCurrentValue still checks isEditable() itself, so the accessible layer never even attempts the write. I'm assuming edit() is what emits ratingEdited and updates the rating; that's worth confirming. It also needs <algorithm> for std::clamp if the file doesn't already include it.

setRating() should now send the numeric m_rating in the value-change event. Because the words live in the description, it should also post a DescriptionChanged event. The test should pin down several things: the value interface is present, with a current value of 3, a minimum of 0, a maximum of 5 and a step of 1. The description reads "3 of 5 stars". Setting 9 clamps to 5 and emits exactly one ratingEdited carrying 5. Once the widget is read-only, setting 1 changes neither the rating nor the signal count.